The opening amounts a clerk enters for a customer or a supplier (receivable and advance, or payable and prepayment) have no upper limit today. Any figure, even 99,999,999,999,999 or an infinite value, can be saved, and once stored the balance can no longer be trusted. Opening amounts should follow the same range as other typed figures: 999,999,999,999.99 is the largest accepted, and 1e12 or more in either direction is refused. A refusal shows that field's "超出范围！" message, puts focus on the field and writes nothing. The dialog's edit should refuse such a figure when the clerk leaves it, as it already does for negatives.

At present the party save rule in `negativeOpening` only checks that the opening amounts are not negative. In the dialog, the `Qcyf` edit refuses "-5" with "期初应付款不能小零！" and resets to "0". No upper bound exists anywhere on this path. A figure at or past 1e12, or an infinite one, goes straight into `Qcys`/`Qcyus` or `Qcyf`/`Qcyuf`, and `Balances` is derived from it. Imports and opening stock are getting the same typed-figure range, so the party openings should follow the same rule.

I want the check inside the save rule, not only in the dialog's edit. `AddParty` is the single place every party insert goes through, so refusing there also covers callers that do not use the dialog, and the dialog refusal stays consistent with it. I plan to use the shared range helpers (`isTypedFigure`, `figureRangeWords`) rather than write a bound here, so the words and the limit match those used for imports and opening stock. The messages come from per-kind captions such as "期初应收：", which I am adding to `PartyKindInfo`. The expected text is "期初应收超出范围！", so the helper probably drops the trailing colon. I need to check that.

Order matters. A value of -1e12 is both negative and out of range, and the test expects the range words for it. So the range check runs before the sign check. The debit is checked before the credit, and the refusal's focus goes to `OpeningDebit` or `OpeningCredit`. The data rows are built so that exactly one of the two is off, so the test can pick the expected focus by whether debit is nonzero. Infinity must fail the typed-figure test too. The boundary needs a pair of rows: 999999999999.99 is saved and 1e12 is refused.

For the saved rows I compare the stored columns through `printf('%.2f…')` against the same two-decimal formatting on the C++ side. That pins the stored opening values and `Balances` as debit minus credit without trusting float equality, for example 0.00 when both are the largest figure. For refused rows the test asserts `!r.saved`, the exact single prompt text and the focus. It also compares the whole database dump before and after, so nothing is written, not even a log row.

In the dialog test I extend `dialogAutoCodeAndContinuousAdd`: after the negative case, typing "1000000000000" into `Qcyf` and moving focus must prompt "期初应付款超出范围！" and reset the text to "0". The dialog's edit still needs a look to confirm it uses the same range check on focus-out that it uses for the sign. Both customer and supplier kinds are covered in the data table, so each caption is exercised at least once.